Date and time controls share a single record type named TUI_DATE_TIME, so code and tests that hold one can't say which kind it is. Each control should have a record type of its own name, and both should keep the layout the shared editor relies on.

Today the header declares one struct, TUI_DATE_TIME. It holds the control, colours, the time buffer, the current field and its Lower/Upper bounds. DateCreate and TimeCreate both size their records with it. The editor helpers also take it: IsDate, Digits, FieldBounds, GetField, SetField, LoadDigits, ReadValue and the draw routines. They tell date from time at run time through the control type in Control.Record. Because one editor runs both controls, the date record really does carry the time buffer and bounds. Splitting the struct into two different layouts would break those helpers.

So I rename the struct to TUI_DATE_TIME_BASE and add TUI_DATE and TUI_TIME as plain typedefs of it. I also add a comment saying why they share a layout. The shared helpers take the base type. The create functions use sizeof (TUI_DATE) and sizeof (TUI_TIME), and since these are aliases the sizes don't change. Every use of the old name has to move, including the tests that cast a control to read Field. Any remaining references elsewhere still need a check. Tests should keep asserting Field after Tab and click for both kinds.